Rendering slows down in two common cases. Gouraud-shaded, untextured, single-colour meshes go through the full per-pixel triangle path, even though their colours are already final after the vertex stage. Clearing the viewport also makes a separate pass over the whole rectangle before drawing starts. Both should get faster, and the pixels produced must stay exactly the same, including with multiple threads.

At present `PrepareJob` records texture bases and returns, and only flat, untextured triangles inside the clip planes are binned as ready. Gouraud triangles still read scattered mesh data when drawn. I want to mark a job `smoothReady` when it is solid fill, neither flat nor phong, untextured, has no vertex colours, uses identity pairing, and takes its colour either from the frame or from a mesh whose faces all share one colour. For such a job I store a base colour: the frame colour, or the cache's `faceColor` converted to float. "Untextured" has to count texcoord and position counts that differ, as well as having no frame texture and no face textures. The cache's uniformity check treats faces past the colour table as white.

`Clear` now defers its fill, so `DrawItems` has to honour that. The bins path can clear each block's rows just before drawing into them. `DrawByBands` cannot, so I flush before it. After all drawing I call `FlushClear` again, because when no bins were drawn the clear is still pending. A test should compare unlit Gouraud output at one thread and at two threads.